The screenshot tests for the schedule window each carry their own copy of the same routine. That routine picks the output folder ($VERTORA_SCREENSHOT_DIR or a scratch folder), shows the table and then the chart, grabs each and saves the picture. This is true of the what-if test, the dated-schedule test and the loan-comparison test. Any fix to how README pictures are taken has to be made three times. The routine should live in one place so all screenshot tests behave the same.

Today ScheduleScreenshot.WhatIfTableAndChart creates a QTemporaryDir and picks VERTORA_SCREENSHOT_DIR if it is set, otherwise the scratch path. It mkpaths that folder, then loops over the Table and Chart views. For each view it calls showView, processes events, grabs the window, asserts the pixmap is non-null and expects the save to succeed. The other two screenshot tests hold the same block word for word, differing only in file names. I'll move it into the shared GUI test helpers as one function. It takes the ScheduleWindow and two file names, declared with a forward declaration of ScheduleWindow in the helper header. The helper's source pulls in QDir, QPixmap, QTemporaryDir and schedule_window.h, and the what-if and loan-compare test files drop those of them they include.

A caveat: ASSERT_* inside a void helper only returns from the helper, not the test. That is fine here because nothing follows the call. The scratch QTemporaryDir must also live for the whole loop, which it does inside the helper. While in the helper file I'm renaming OpenForm::spec to description, which touches a caller in the keep test. In the loan-compare test, passing char16_t rate and payment strings straight into the field list removes the strlen conversions and <cstring>. The tests themselves stay the check: each must still write both named PNGs when the env var is set, and pass in a scratch folder otherwise.